When another program adds a field to a DBF table after a Database connection has already queried it, this connection keeps the old layout. A later query that names the new field fails with "no such column", and SELECT * leaves it out. The connection should notice such an upgrade and see the new fields without being reopened, as long-lived connections otherwise break after a schema upgrade.

Today Database::Impl only records registered, which maps each table name to its file. Once a DBF is registered as a temp virtual table, its columns are fixed for as long as the registration lasts. When the file later gains a field, SQLite answers "no such column". The retry loop in the prepare path only handles "no such table" and throws SqlError for anything else. So the root cause is that nothing ties a registration to the field list it was built from. I'll keep a second map, layouts, holding the fields read via sqlvtab::snapshot right after registering, and clear it when dropTable succeeds. On "no such column", once per statement, dropChangedLayouts compares each registered file's current fields against the stored ones. It matches type, width, decimals and a case-insensitive name. Tables whose file differs, or is gone (DbError), are dropped. The loop then retries, so they get registered again. Checking the files on every query would cost a snapshot per table each time, which is why I only check on that error.

The weak spot is SELECT *: it never produces "no such column", so it won't trigger the check by itself. The test must pin both cases. First, a named BLOCK_TIME with IS NULL after one upgrade. Then SELECT * returning BLOCK_BEEP after a second upgrade, with both queries on the same Query. I still need to confirm what makes the star query see BLOCK_BEEP, since the error path can't be it.